The plane checks compare the drawn pane with the true picture only as sets of pixels, with a tolerance of a couple of pixels. A curve drawn a whole pixel off its true place, whether from a rounding or mapping slip, still passes, because every inked pixel lies near some true pixel. I want the tests to say whether a single curve's ink is actually centred on the true curve, to within a fraction of a pixel. The check should weigh antialiased pixels by how much of the line's colour they carry and ignore graph paper and other colours.

Today a PixelMask is only a grid of on and off bytes. TrueCurve builds one by sampling the curve finely between successive points and setting the floor of each sample. ComparePane then counts missing and spurious ink within an integer tolerance. That scheme cannot see sub-pixel placement. A curve shifted one pixel sideways still lands inside a tolerance of two. Tightening the tolerance is not an answer either, because an antialiased one-pixel pen legitimately spreads over two or three pixels, and a tolerance of zero would fail correct drawings.

What the comparison lacks is how far each pixel's centre lies from the true curve. The cheapest moment to learn that is while TrueCurve is already sampling. Recomputing it later from the curve's equations would need the graph again. So I give the mask an optional float per pixel, empty for region masks. Each sample calls a new NoteCurvePoint with its exact position and the segment's direction. That touches the pixels within kNearCurve (3) of the sample and keeps the smallest distance. It also keeps a sign for which side of the direction the pixel lies on, negative to the right. The distance is measured from the pixel's integer coordinates, because the view mapping names pixels by their centres. Pixels further than kNearCurve stay at infinity, so the extra storage is one float per pixel and the cost per sample is a small window of pixels.

The mask passes through other operations, and they must carry the distances along. InView builds a fresh mask and copies only the on bits, so it would drop the distances. Instead I copy the mask and add ClearOutside, which turns off pixels beyond the rectangle and resets their distances to infinity. Add has to merge too. If the other mask has a curve and this one has no distances yet, this one starts with a grid of infinities. Then, pixel by pixel, it takes the other's signed distance wherever that is nearer than what is kept.

On the pane side I need to know how much of the line's colour a pixel holds. LineColourAmount treats a pixel as white mixed toward the line colour. It projects the pixel's distance from white onto the white-to-line direction and clamps the result to between 0 and 1. It returns 0 when the pixel strays too far off that path: more than 0.4 of its distance from white, plus 8. That lets pale graph paper under a pale edge still count, while grey axes or another colour are rejected. A solid white line colour gives an empty path, and that case returns 0.

InkOffset then averages, over the pixels within kNearCurve of the curve, the absolute distance to the curve, weighted by that amount. Pixels below a quarter of the colour count as paper and are skipped. If no pixel qualifies, the result is infinity, so an undrawn curve fails. A moved argument measures against the curve shifted left by that many pixels. A test can use it to confirm that a deliberately offset curve reads about a pixel off.

The driver needs the colour of a line, taken from the document's colour code, with full alpha. The Plane promise should apply the check only when the mask has a curve and there is a single view, using the last line's colour. The limit is 0.65. A correct antialiased line should read about a third, points rounded to whole pixels about a half, and a curve drawn a pixel off about one. Tests should pin down those three cases, the exclusion of grid and grey pixels, and that masks passed through InView and Add keep their distances.